The project-file code puts the opening brace of each multi-line function on the same line as the signature. The settings-key table and the tool that dumps settings and loaded tests do the same, and trailing comments sit at uneven distances from their code. The project's house style puts a function's opening brace on its own line and puts two spaces before a trailing comment. Bring these files into line with that style. Behaviour must not change, because project files are read and written the same way. The goal is consistent formatting so that later real changes show up cleanly in review.

This is a formatting pass and no logic changes. In this file every multi-line function currently opens its brace on the signature line. That covers titleLength, exchangeVersionOf, kindToLoadBy, exchangeKindOfOlderEntry, readLoadedList, writeLoadedList, overCurrentValues, readLoaded, writeLoaded, readProject and writeProject inside the anonymous namespace. It also covers the public ScopeOf, ForeignProjectMessage and ProjectFileRw. The wanted style moves that brace to its own line for function definitions.

One-line definitions keep their form with the body inline, because breaking them would only add noise. Examples are key, isSettingsSection and the DefaultIniValues forwarding overload. Control-flow braces keep the brace on the same line, so the for loops, the if in readLoaded, and the try block in ProjectFileRw stay as they are.

Trailing comments are the other inconsistency. The DefaultKind member of LoadedListKeys has one space before its comment, and the LoadKDTest "skipped" line in readLoadedList has three. Both become exactly two. That matches what a clang-format setting for trailing-comment spacing would produce. Where a block of comments was hand-aligned, such as the ReportDefinition and Settings members in the header, realignment still lines up runs of adjacent comments but drops the extra padding. Single comments are left at two spaces.

I could hand-edit only the functions I touch next, but that leaves the style mixed and puts brace noise into every later review. I prefer one formatter-driven sweep across the related files. That means this source, the settings header, the key-table builder with its member functions such as add, b, i16 and rpair, and the JSON dump tool. Running the same formatter over all of them keeps the result reproducible. The project's format configuration probably needs a look to be sure it encodes these rules, so a future run does not undo them.

The edge cases are constructs a formatter might reflow unexpectedly. The multi-line signature of overCurrentValues keeps its parameter continuation aligned, and its brace goes on a new line after the closing parenthesis. The nested conditional that computes `grown` in readLoadedList keeps its aligned `?` and `:` layout. Macros such as PRJ and PRJI in the key table hold lambdas on one line and must not be broken. The switch in typedValue keeps its case-on-one-line form. None of this changes tokens, so the compiled output should be identical.

For testing, I want no behaviour to differ. The existing tests for project file round-trips are the check. They cover reading LOADED sections with older exchange kinds, writing them back, and the foreign-project message text, and they should pass untouched. A useful extra guard is to run the formatter in check mode over these files, so any later drift from the brace and comment-spacing rules fails the build instead of creeping back in.